Appending or setting a TXStringArray element from one of the same array's own strings breaks when that call grows the array. Growing frees the storage the source string lives in, so the new element can end up holding garbage. This self-referencing case should just work, including for C strings and Pascal strings taken from an element.

Today SetText calls EnsureArraySize(i + 1) first and only afterwards assigns text into fElements[i]. If text is a reference to an element of fElements, or a char or Pascal pointer into one, growing the block frees it before the assignment reads it. Within the current capacity nothing is reallocated, so the direct assignment is fine there. I only need to guard the path where i reaches fCapacity. On that path I copy the text into a local TXString before growing, then assign the copy. Copying unconditionally would also work, but it costs an extra string copy on every in-capacity set, so I keep the fast path. The UINT32_MAX rejection and the fSize update stay as they are. Append probably routes through SetText, but that still needs a check.

The test starts an array with initial size 0 and growth 2. It fills the array to capacity 2, with one short and one 200-character string. Then it appends a[0] as a TXString and a[1] through GetCharPtr, so the first append forces growth. It also calls SetAt far past the end with a TXString element and with a Pascal pointer taken from an element. Finally it checks that the contents and the long string's length survive.